An idle program stays busy because the serial port list is re-read from the system on every poll, ten times a second, and each read opens every terminal device's properties. Listing ports should be cheap when nothing has changed, and plugged or unplugged ports must still show up promptly.

Right now availablePorts starts from systemPorts() on every call and then appends any extra ports it does not already list. The discovery manager polls about ten times a second, and each systemPorts() call opens the properties of every terminal device, so the program never really idles. A port that appears or disappears adds or removes its node in /dev, and that changes the modification time of /dev. So I can keep the last system list and reuse it while /dev's lastModified is unchanged. As a backstop I also force a re-read once the cached copy is SystemListMaxAgeMs old (2000 ms), which covers timestamp granularity and changes that do not touch /dev.

I re-read when the timer has never been started, when it has expired, when /dev's time is invalid (for example on a system without /dev), or when the time differs from the stored one. availablePorts is const, so the cache, the stored time and the QElapsedTimer have to be mutable members. The header needs QDateTime and QElapsedTimer, and this file probably needs a QFileInfo include, which I still have to check. systemPorts stays static and uncached, so its callers are unaffected. Extra ports are still merged on every call. A test should check that the list is not re-read within the window while /dev is unchanged, and that it is re-read once /dev changes or the age limit passes.